Exporting values longer than 255 characters into Access fails today: the new column is a plain text column, so Access refuses those values and they are left out. Users need a way to make the export create a long-text (Memo) column so such values are kept whole. SQLite exports should behave as before.

Today the Access SQL parser accepts only VARCHAR, TEXT and CHAR as column types in CREATE TABLE, and the statement builder always writes VARCHAR. An export into Access therefore always produces a short-text column, and a long value, such as the 5,000-character fixture, is reported as refused. I am adding LONGTEXT and MEMO to the parser's text types. I am also giving CreateTableStatement a flag that writes LONGTEXT in place of VARCHAR, and putting an export-only --long-text option in front of it. I keep VARCHAR as the default so existing exports and the SQLite path stay the same. A separate statement form for long text would duplicate the builder, so I use the flag instead.

In this parser test I want to pin down that LongText and memo are accepted in any case, are stored uppercased, and take no length. Elsewhere the exact LONGTEXT statement text needs a check. So does a crash-export run with long values stored inline, on a long-value page, and in multi-page chains. Still to check is how the Access writer lays out Memo columns.